Once a chat request has been turned into an upstream body, or an upstream JSON document has been parsed, the large prompt and document buffers are supposed to be let go so a long streamed answer doesn't keep them in memory. Today, clearing them by assigning an empty value doesn't reliably free their heap storage. I want these buffers actually freed at those points, in every provider.

Each provider clears its input once it is no longer needed. OfflineProvider, StreamingProvider and ImagesProvider each do `r = ChatRequest{}` once the body is built, and StreamingProvider does `document = std::string()` after `answer_document`. The intent, stated in the comment that the prompt now lives only in the upstream body, is to drop the memory before the coroutine waits on timers and upstream reads for a long time. But assigning an empty value only empties the contents. With libstdc++, move-assigning a short, in-place string into a string that owns a heap buffer copies the few bytes and keeps the old allocation. So a multi-megabyte prompt or document can still be held by the string members, probably including fields of ChatRequest, for the whole stream.

Instead of patching each site with shrink_to_fit or swap tricks, I'll put one small generic helper in a common header. It moves the object into a temporary that is destroyed right away, so the storage is really freed. I'll call it at all four places so they share one meaning. Each object must stay valid but empty afterwards, because nothing reads it later. Since it is used for both ChatRequest and std::string, the helper has to work for any movable type. A test should fill a string and a ChatRequest with large content, release them, and check that they are empty and that the string's capacity has dropped back to the in-place size.